The colouring helpers for the scoreboard (ColorControls and both ColorLED overloads) take their text and LED background colours straight from the global AppSettings. Because of that, a window cannot be coloured from any settings except the program's current ones. The scoreboard is being reworked into a view over a game model, and it should be able to run on settings handed to it. Tests should also be able to use their own settings. The helpers should colour controls with whatever text and background colours the caller supplies, and should keep no hidden link to the global settings.

Today ColorControls walks every child widget of the window, skips those whose name appears in the exclusion list, and passes each one to colorControl. That function reads AppSettings.TextColor for label fore colours, for shape borders, and for the fill of "shpTime" shapes other than "shpTimeBorder". It reads AppSettings.LEDBackColor for picture box backgrounds. ColorLED sets the lit colour from its argument, but it takes the digit's background and unlit colour from AppSettings.LEDBackColor. So the only global dependency in this file is those two colour values.

The scoreboard now has a constructor that takes a const Settings reference, and it keeps it as m_settings. The colouring calls should therefore draw from that object and not from the global. I could pass a whole Settings reference into these helpers, but they only need two integers. Taking plain qint32 textColor and ledBackColor, plus a back colour for ColorLED, keeps this display code free of the settings header and makes each call state which colours it uses. I drop the appsettings include from this file, and I update the header comments so they describe the parameters and no longer mention AppSettings. ColorLED on a group simply passes back on to each member digit.

Every caller has to change. That probably means UpdateFormColors on the scoreboard, and possibly other forms or tests that call these helpers, which I still need to search for. Those callers should pass m_settings.TextColor and m_settings.LEDBackColor. A test should build a window holding a label, a picture box, and the three kinds of shape ("shpTime…", "shpTimeBorder", and another). It should call ColorControls with distinct colours and check that each control gets the right colour, and that excluded names are left untouched. It should also check that ColorLED sets a digit's back and unlit colours to the value passed in, without touching global settings.